The encoding, CMap and Unicode-mapping sources and their tests have drifted from the project's automatic formatting style. Several places are wrapped by hand at a narrower width than the formatter uses. Lambdas and calls are broken where the formatter would join them. Trailing comments and aligned initialiser tables are also out of step. Running the formatter over these files rewrites them, which adds noise to every later change and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The code itself works. The glyph-name tests, the CMap parser, the font inspection helpers and their header declarations all compile and behave as intended. The only issue is layout. Signatures such as font_unicode_cmap and unicode_mapping_exception are split earlier than needed. The lambdas passed to std::all_of, std::lower_bound and all_non_empty are spread over several lines. is_cmap_single_delimiter is a three-line body that fits on one line, and some push_back calls are wrapped by hand. In the test file, the Case table packs several entries per line without column alignment, and three trailing comments sit one or more columns away from where the formatter puts them.

The cause is that these files were probably edited without running the formatter, or formatted under an older or narrower setting. I want the result to be exactly what the formatter produces with the project's current configuration, rather than a hand-tuned style. Tweaking only the lines that look odd would leave other differences behind, and the next formatter run would reintroduce churn. So I run the formatter over each affected file and accept its output, even where it looks a little worse. The concatenated literal U"\u20AC" U"A" ends up split over three lines, and the type3_glyph_names call breaks after the assignment. I keep both rather than hand-adjusting them, because any manual tweak would be undone on the next run.

The edge cases are about meaning, not appearance. Adjacent string literal concatenation has to stay intact, so the "uni20AC0041" case still expects the euro sign followed by A. The comments on "uniD800", "uni20ac", glyph 68 and the /overflow note must stay attached to the same lines. The Case entries must keep their names and accepted flags, and they must stay in the same order.

Nothing else needs to change. The header declarations get the same rewrapping as their definitions so the two stay consistent. The existing tests should pass unchanged, which shows the rewrite preserves behaviour. A second formatter pass that produces no changes confirms the files are now stable.